The test sources repeat the same boilerplate in every file: a long run of standard and test-support includes, the filesystem namespace alias, and a fixture SetUp whose only job is to make a scratch folder and point TAMBER_HOME at it. Assertions on related values are also spread one per line, and some tests write helper files by hand with stdio. The file tests should get shorter and read the same way as the other test files, with each test still checking exactly what it checks now and still failing with a readable message.

Right now this file pulls in gtest, cstdio, cstdlib, cstring, filesystem, string, thread and the testutil header one by one, and defines its own `fs` alias. The conversion, platform-decoder and settings tests do the same. I would rather have all test files include one shared test-support header that brings in gtest, the usual standard headers, `fs` and the fake-progress and peer helpers. Then each file only lists what is particular to it: here that is sys/stat, sys/wait, unistd and set. The file still uses std::strcpy, std::tuple and `fs::`, so I need to check that the shared header really provides cstring, tuple and the alias before I drop them here.

The TempSlots fixture has a SetUp that makes a scratch dir, sets TAMBER_HOME to it and derives `tmp_`. The other fixtures follow the same pattern, except that they sometimes put the home in a "/home" subfolder. A helper that creates the scratch folder, sets TAMBER_HOME, and returns the folder turns this into a single member initializer. Here it would be called with an empty suffix so the home is the folder itself, which keeps `tmp_` equal to the folder plus "/tmp". gtest builds a fresh fixture for every test, so the initializer runs once per test, just as SetUp did. TearDown still unsets TAMBER_HOME, and `home_` is no longer needed.

For the assertions, I'll join checks on values that belong together. Tell and size go into one tuple comparison, and so do the closed-file results from Seek, Tell, GetFileSizeBytes, Read, Write and Truncate. On failure a tuple comparison prints every value, so nothing is lost compared with separate lines. Preconditions like OpenReadWrite plus Seek, or CreatePathLock plus IsHeld, go into one `&&` condition. That is weaker: the message no longer says which half failed, and a short-circuit can hide the later call. I'll only do this where all the parts are expected to succeed, as in a setup chain, or where all of them are expected to fail, as with the fifo and bad-path opens. There, any true value is the bug.

There are a few details to get right. The order in which tuple constructor arguments are evaluated is unspecified. That is harmless for the closed-file block, because each call fails on its own whatever the order. The three pipe() calls combine with bitwise `|`, not `||`, so all three run, and any -1 makes the result nonzero. ReserveTempWavName for both slots has to stay in call order, and `&&` guarantees that. In the PathHelpers table the separate ".wav" lambda only existed for one row. Checking "a.tar.gz" with the ".lck" lambda, expecting "a.tar.lck", still shows that only the last extension is replaced, so that lambda can go.

The user-dirs.dirs file in the XDG test is written today with fopen/fputs/fclose. Writing it with testutil::WriteFileBytes from a string matches how the rest of the file creates inputs, and cstdio is no longer needed. In the settings tests, MachineFile can use a read-as-text helper, if the shared header has one, instead of converting bytes by hand.

What the tests pin down stays the same: extension handling, LFile round-trips and failure values, fifo refusal, user-folder resolution, lock exclusivity and temp-slot numbering across processes. After the edit I'd run the whole suite and make sure every test still runs and passes. I'd also deliberately break one merged tuple assertion to check that the failure message still shows the values.